Reading a large schedule text is slower than it needs to be. Finding where each line ends, and checking whether a cell spans lines, both go through a general character-set search on every byte. The table of rows that are read in also grows step by step, so it is moved repeatedly on big files. Large schedules should load noticeably faster, with exactly the same results. That means the same line splitting, the same cell handling and the same row limits.

Today LineReader finds each line end with text_.find_first_of("\r\n", position_), and SingleLine uses the same call on a cell to decide whether it must be copied and flattened. find_first_of with a two-character set probably checks the set once per byte. For a single pair of terminators, a plain loop that compares each byte against '\r' and '\n' does the same job more cheaply. I'll put that loop into a small helper, LineEnd. It returns the index of the first CR or LF at or after `from`, or npos. That keeps the existing contracts exactly, so CR LF, lone LF, lone CR and a last line without an end are all handled as before. SingleLine calls it with 0.

In ReadScheduleText the `cells` vector starts empty and grows by push, so on a large table it reallocates and moves many times. I'll reserve up front. The reserve must not trust the count the file announces, since the comment beside it says memory follows the file. So I take the smallest of stride, kMaxRowsRead and decoded.Utf8.size() / 2 + 1, because a line needs at least two bytes. The +1 also covers a last line without an ending. stride may be large, so the min keeps the reserve bounded. Tests should pin that the line splitting is unchanged for all three endings and for a trailing unterminated line, and that cells holding CR or LF are still flattened.